Tracing a curve's steps costs far too many program steps when the curve turns often, as with sin(50*x), or oscillates near a pole. The pass asks for slope enclosures over fixed runs of steps, and any run that holds a turn fails and is asked again in smaller parts, round after round, before its steps are traced anyway. Much of that work is wasted on runs that could never hold. The pass should do far less work on such curves. Every step must still end exactly as tracing that step alone would leave it.

Today CurveSteps::trace cuts the steps from `from` to `to` into runs of kRun = 16 and encloses the slope over all of them in one block. A run is cleared when its slope enclosure is clean, keeps one sign, and its samples are defined. Otherwise the run is split into quarters of the current `length`: 16, then 4, then 1. Single steps that still fail go to tracer.trace with their slope enclosure. For a monotone stretch this is cheap. But a run that holds a turn cannot pass, because the slope is near 0 there and any enclosure over the run straddles 0. Such a run pays for three rounds of enclosures and is then traced step by step. A curve that turns every few samples pays this almost everywhere.

The samples already show most turns. Sample i turns when the rises before and after it are not of one sign: their product is not positive, which also catches a level step or a NaN. I mark those samples first, from max(from, 1) to min(to, n - 2), so the curve's own first and last samples never count. Any step beside a turned sample goes straight to its own list. The runs between turns can then be longer, and I plan kRun = 32, because they rarely fail. A run that still fails, from a turn hidden between samples, a pole or a gap, is split into quarters of its actual length, (end - j + 3) / 4, rather than of a fixed nominal length. Otherwise a short run would break up oddly.

The turning steps need different handling. Enclosing their slope would mostly fail, so I ask the formula's own value enclosure over each of them, all in one block. If a step's values stay within its ends' values give or take the tolerance, its chord holds and it is cleared. That is the first test refine already makes at depth 0. I will pull it out as ColumnTracer::chordHolds and call it from both refine and the pass, so the two paths cannot drift apart. The steps that still fail get their slopes enclosed in a second block and are traced with them, as single steps are now.

The budget needs care. When it is spent, no value block is asked, `values` stays empty, and every turning step falls through to traceStep, which leaves an empty ColumnDetail as before. When there is no slope machine, the value block is still asked, and the steps that fail it are traced without a slope enclosure. Clearing a step keeps its storage, as the current loop does. I am factoring the clear and trace into small lambdas so the run rounds and the turning steps share them. An alternative is to keep the fixed 16/4/1 ladder and just enclose values at the single-step level. That would leave the wasted rounds in place, and those rounds are exactly what I want to cut.

The main risk is correctness. A step cleared from the value block must be a step that trace would also leave empty. This holds as long as encloseRanges over the step gives what the tracer's `enclosure` gives over the same bounds, which I should still check in the stack machine. The separate test also requires both ends to be defined and the enclosure to be clean, so poles and gaps still reach the tracer.

A test should build a real pass over several formulas with the derivative as slope: oscillating ones, a pole, tan, sqrt with a domain gap, floor jumps, a constant, a broad exp bump, sin(1/x). It should assert that every column's unknown flag, break flag and points equal what ColumnTracer::trace gives for that step alone. Measuring the program steps the pass runs would also show the saving.